When the Perform order has unsaved changes, closing the card window or switching folders only offers yes or no, so there is no way to back out and keep working. Cancel and Escape should keep the edited order and the window open. Separately, 追加 is always enabled even when no file is selected in the card's table, which makes the button confusing to use.

Today ConfirmLeave asks prompter_.Ask(kPerformUnsavedQuestion). A yes goes to Save(). A no reloads folder_ and returns true, so it can only fail when a save fails. The question has no third answer, which means the caller has no way to tell "stay" apart from "leave." I'll switch to the three-way AskSave with SaveChoice. Save returns Save(), Discard reloads and returns true, and Cancel returns false. The header comment needs to say that false now also means キャンセル or Escape. The callers in the form (close, the 閉じる button, picking another folder) probably already treat false as "stay", but I still need to check that each one keeps the window and the folder. Tests should drive Cancel through Escape, 閉じる and another folder. Each time, the question should be shown once, the order and the Modified flag should be kept, the folder label should be unchanged, and Perform.txt should be untouched.

For 追加 I'll add SetCanAdd(bool). It enables the button and sets a tooltip that either describes what the button adds or says what to select first. The constructor starts it off, because nothing is selected yet. The form's selection handler will call it. The test should check that the button starts disabled.